When the app shuts down, writes that are still being grouped for a later commit can be lost, and the write-ahead log stays next to the database file. A copy of the main database file alone then lacks recent events. The orderly end of the process should commit whatever is pending on every open connection and fold the log into the main file. It should also report how many connections it closed.

Grouped writes through `performGroupedWrite` probably stay in an open transaction until a later flush, and `hasPendingWrites` reports that state. Nothing yet handles the end of the process for every connection together. So if the process simply exits, the grouped events may never be committed. Even committed events may sit only in the `-wal` file, and anyone who copies or backs up the main file alone sees an incomplete `raw_events`. I want a single static entry point on `MSRSqliteStore` that goes through every live connection. For each one it commits the pending group, checkpoints the log into the main file, and closes it, then returns how many it closed. A per-object close would not do, because shutdown code has no list of which stores exist. The registry of open connections probably already lives, or needs to live, in the store class.

The test inserts metadata and then 50 grouped event writes, and confirms they are still pending. It then calls the shutdown path and expects at least one connection closed. Afterwards the store object it still holds must report no pending writes, and no `-wal` file may remain. A copy of the main file alone must count 50 rows. A second call must return 0, which makes clear that closing is idempotent and that closed connections leave the registry.